The code still reaches its namespaces through macro aliases such as HX_MESSAGE_IDS, HLV_THREAD and HLV_CALLBACK. The library now uses real nested C++ namespaces under halvex. The stream-buffer test should name those namespaces directly so it compiles and stays consistent with the rest of the code.

The stream-buffer test aliases its message ids through HX_MESSAGE_IDS. It builds its stream type as HxStream<HLV_THREAD::Message> and catches HLV_THREAD::RuntimeError when it checks the "Wrong API version" rejection. Those macros map to namespaces that are now being spelled as halvex::message_ids, halvex::thread, halvex::callback and halvex::camera. The library sources and the callback database test move to those names, so this test has to follow. Otherwise it keeps depending on macros that are probably on their way out.

I switch the ids alias to halvex::message_ids and fully qualify thread::Message and RuntimeError. HxStream is used unqualified, and it now lives in halvex::callback. So, like the callback database test, I add a using-directive for halvex::callback at file scope. I also add one for halvex::camera, because the test probably touches camera types through stand_in_service.h. The behaviour under test does not change: every version other than the interface version must throw, and the error text must contain "Wrong API version".